Pricing a whole call is slow. For every company and for every minute of the call, the code asks again whether each of the company's lines applies at that minute's time. A long call with many tariff lines ends up doing a great deal of repeated time comparison. The offers should stay exactly as they are: the same cheapest line per minute, the same gap minute when a company does not cover part of the call, and the same order. Only the work per minute should become small. This matters because the whole-call view should feel immediate.

Right now PriceCall groups the result lines by company ID and then calls price for each company. For each minute of the call, price works out the minute's time of day with TimeOfMinute and calls lineAt. lineAt goes through all of the company's lines and calls searchrules::Applies with ZeitAnfang, ZeitEnde and that time, keeping the line with the lowest Tarif. So the cost is minutes × lines × one Applies check. The answer for a given line and minute never changes between calls, yet it is worked out again every time.

My fix is to compute, once per line, the half-open range of day minutes in which it applies, using searchrules::MinutesOf (the checker is moving to it as well). I keep that range next to the line pointer in a small local struct. lineAt can then take the minute as an int and test First <= minute < End, which is a plain integer comparison. Applies and the time values are no longer used inside the loop. I considered caching the result of TimeOfMinute instead, but that keeps the Applies call in the hot loop and saves less. A full 1440-entry table per company would also work, but it costs more than the calls need.

The tricky part is making sure the ranges give the same answer as Applies does minute by minute. MinutesOf is documented as exactly that, including the case where a line never applies, which comes out as First == End and so matches no minute. The wrap-around at midnight is still done with the modulo. I also switch that modulo to searchrules::kMinutesOfDay instead of the literal 1440. Ties on Tarif keep the first line in group order, as they do now, because the comparison is still a strict less-than. price reads the offer's ID, Firma and Netzvorwahl through the new .line member.

A test should price a call that crosses midnight over lines whose windows touch or overlap. It should check that each minute's line and the gap minute agree with a reference that calls Applies directly. It should also include a line with an empty window and a tie on Tarif.